Several GUI test suites repeat the same scaffolding. Each one points the connectivity check at a closed loopback port so start-up is offline. Each builds a TApplication whose error and message boxes are captured into string lists. Each looks up QML items by object name. The copies have already drifted. The network test also searches the visual tree, because Repeater delegates are not in the object tree, but the other suites only use findChild and miss such items. I want one shared version of these helpers, so every suite behaves the same and fixes land in one place.

In this network test, SetOffline opens a QTcpServer on localhost and reads the port it was given. It then closes the server and sets QUILLMAR_CONNECTIVITY_URL to a generate_204 path on that port, so the start-up check fails at once. initTestCase then creates the TApplication and wires SetErrorBoxHandler and SetMessageBoxHandler to append into errors and messages. Item first tries findChild on the window and, if that fails, falls back to a recursive FindVisual over contentItem's childItems. The shell, speed-page, browser and messages tests each carry their own slightly different copies. Only this file has the visual-tree fallback, and the browser test keeps its own ClosedPortUrl as well.

I will move these into a shared header under tools, WindowTest.h. PointConnectivityOffline sets the connectivity variable. RecordingApplication takes pointers to the error and message lists and returns the application; messages is optional, because several suites only record errors. FindItem takes a form and a name and keeps the findChild-then-visual-tree search and the warning. That fallback is the broader behaviour, so giving it to the other suites does no harm. ClosedLoopbackPort also belongs there, because the browser test needs a refused speed-test URL as well as the connectivity one.

I am keeping the thin Item, MainItem and OverlayItem wrappers in this class, so the existing call sites stay as they are. One edge case: the probe port is freed before use, so another process could take it in between. That was already true and does not change. The shell test also used QVERIFY on listen, and the helper cannot fail a test slot in the same way, so that check needs a look. The existing tests are the check here: they should pass unchanged, including lookups of Repeater delegates in the overlay.